The frame tests check that a bad reply gets the request sent again when the reply is short, comes from the wrong slave, or carries the wrong function. Nothing covers stray bytes on the line just before an otherwise valid reply. That case should be covered too, so the link is shown to recover from it rather than misparse the reply or stall.

Today badReplyIsSentAgain is data-driven over three faults: "short" calls shortenReplies(1, 1), "slave" calls replyFromSlave(2, 1), and anything else falls through to replyWithFunction(4, 1). After that the test watches Parameter::valueSet on parameter 10. Leading garbage is a realistic line fault and is untested. The simulator is gaining a prefixReplies(garbageBytes, times) fault that puts garbage bytes just before the next replies, so the natural fit is one more row, "garbage before", in the existing table. Writing a separate test would repeat the same setup and checks.

The new branch has to come before the final else. Otherwise the "garbage" row would fall into the function fault. I'll use three garbage bytes, once, the same single-shot pattern as the other rows. That way the retried request gets a clean reply and the test's existing assertions can apply unchanged. What the test should pin down is that one garbled reply leads to a resend and the value still arrives.